Engine and service settings are read only once, when the site server starts, so changing a key or turning a service on or off means restarting. I want the settings page to save new settings and have them take effect right away in the running server. Requests already under way should finish on the engines they began with.

Today SiteContext holds a TranslationGateway by value. The constructor sets its limit, assembles backends into it from the options and the glossary rows read from the data folder, and warms it up. gateway() hands out a const reference to that object, so it cannot be swapped without pulling it out from under requests that are still running. I plan to turn the context's gateway into an atomic shared_ptr to a const gateway. Each request loads the pointer once and keeps it, and a save installs a whole new one. Editing the live gateway in place would have had to lock every request. The server keeps the glossary rows so that later builds can reuse them. It also keeps the first gateway alive in m_firstEngines, because it owns the Apertium backend that m_apertium points into and later builds will probably borrow it.

prepareEngines builds the new engines from given settings and returns a function that puts them in force. A bad setting can then fail during the build, before anything is swapped. m_enginesMutex serialises those swaps. The SettingsDesk is owned through a unique_ptr because it is built after m_ctx and captures this. The test helper's gateway() now has to dereference the pointer. Tests should pin down three things: a saved setting changes the engines that later requests use, a request that is under way keeps its engines, and Apertium survives a swap.